The encoding stage tags and rescales each packet by reading the muxer's output stream index and time base directly. It does this while the muxer thread may be writing those structures, which is a data race. Encoded packets should carry the correct stream index and timestamps in the output time base. The encoding threads should never touch the muxer's stream objects while the muxer is using them.

Right now the encoding stage fills in pkt->stream_index from path.outStream->index for every packet it receives. It rescales from path.enc->time_base to path.outStream->time_base. Those reads hit the AVStream that the mux stage owns, from a separate thread. The muxer can change or write those fields, for example when the header is written and the time base is settled. So the encoder may read while the muxer writes. Taking a lock per packet would be overkill, because the values are fixed once the muxer has set them. I'd rather snapshot them into the StreamPath as outIndex and outTimeBase. Each stage then reads only its own copy.

The copy has to happen after the muxer has settled the values and before any stage thread starts. runStages is the point just before the threads are spawned, so I copy there for video_ and audio_. I skip any path without an outStream, which keeps the defaults of -1 and {0, 1}. Whether the header really is written before runStages still needs a check. If it isn't, the copied time base could differ from the final one. A test should confirm that output packet timestamps and stream indices match what they were before, with both audio and video present. It should also run clean under a thread sanitizer.